On a server database, the arrears list (who still owes fees, and how much) should be served by indexes of its own that cover only the unpaid rows in 交费表, so the list stays quick as the fee table grows. The existing index checks must keep passing and keep guarding every other index.

serverIndexesEndInTheKey reads every index in the current schema from pg_indexes. It skips each table's own _pkey index and the tables morvane_meta and 操作记录. It then checks that each index definition ends in the key. The new arrears indexes are partial and built for the arrears query, so they will not end in the key, and the test would flag them. I could skip every index whose definition has a WHERE clause, or skip 交费表 entirely. Skipping the table would drop coverage of its ordinary indexes. A WHERE-based filter would also quietly let any future partial index through. So I will exclude the two arrears indexes by exact name, with a short comment saying they belong to the arrears list.

The same work changes what a freshly made file holds. It now records one trail entry, "增加" of "项目：学校名称". So the copyToServer expectations move up by one. The file's count for 操作记录 becomes 1 and the server's becomes 2. The trail query gets an ORDER BY 序号, so the file's entry comes first and the copy's entry second.